The command-line YM tool cannot say how loud a song is, so there is no way to check that the bundled songs sit at one loudness, balanced between the speakers, with each voice at a sensible level. Add a `loudness` command for one or more songs, show the same figures in `info`, and let `render --voices` keep only some of voices A, B and C. An LHA archive stored with a method other than -lh5- (such as -lh0-) should be refused by name, not misreported. `--help` and `--version` should print and succeed.

At present the tool only loads, renders, packs, unpacks and imports. LoadSong reads the file and packs anything that IsPacked does not recognise, as if it were a plain YM file. An LHA archive made with another method, such as -lh0- for a tiny or incompressible file, is therefore wrapped in a new archive and then fails with "not a YM song". Unpack calls it "not an -lh5- archive". Both messages hide the real cause. I am adding a small check, RefuseOtherMethods. It looks for the '-l' and trailing '-' of an LHA method field at bytes 2 to 6 and throws "packed with X; only -lh5- is played". Any byte in the method name that cannot be printed becomes '?', so junk never reaches the terminal. The check runs in LoadSong before any packing is done, and in Unpack before the IsPacked test, so every command that reads a song gets the same named refusal.

For loudness I will measure the song's unpacked bytes rather than hook into the engine. The measuring code is probably in the songmeter helper, and I still need to check its interface: Measure, MeasureVoices and KeepVoices on a plain YM buffer. UnpackedSong gives those bytes. It returns a plain file as it is and decrunches a packed one, with the same corrupt-data message LoadSong uses. Every command still calls LoadSong first, so the engine's own checks run before anything is measured. The text is one line: the integrated LUFS, the left-minus-right balance in dB, and each voice's loudness when it plays alone. Fixed prints "silent" for a value that is not finite, and the balance becomes "-" when either channel is silent, so the line never shows "inf". `info` adds this line only when the song is playable. The `loudness` command refuses a song with no frames and flushes after each path, so a long batch shows progress as it goes.

For `render --voices` I could mute channels inside the engine. I would rather leave the engine alone. KeepVoices silences the other voices in a copy of the unpacked frames, and the copy is reloaded through LoadPlainSong, so playback runs exactly as it does for a normal song. This only happens when the mask is not all three voices. ParseVoiceLetters accepts only capital A to C, each voice once, separated by single commas. It rejects an empty string, a leading or trailing comma, a repeated voice, letters run together and lower case. The mask is checked before text.back(), so an empty argument never reads past the end.

`--help` and `-h` print the usage to standard output and return success. `--version` prints MARLIPAN_VERSION, and I need to confirm the build defines that macro for this target. Both are accepted only when nothing follows them. The usage string and the header comment both gain the new forms.

The import summary now prints each part's own voice letter instead of one derived from its position. The parts probably no longer map to A, B, C in order, so the importer's part struct needs a look to confirm it carries `voice`.

The tests should cover every malformed `--voices` value failing with a message that names `--voices`, and a bare `loudness` giving usage. An archive with -lh0- patched into its header should make info and loudness report "packed with -lh0-; only -lh5- is played", and render and unpack should name -lh0- too. A round trip of `--help` and `--version` exiting 0 is worth adding.